When someone enters an IPP printer path with a leading slash, such as "/ipp/print" (the form printers print their own URI in), the device URI ends up with a doubled slash after the address and reaches no queue. Leading slashes should be dropped so it comes out as ipp://address/ipp/print. A path made only of slashes should be refused as a missing queue name.

Today networkDeviceUri builds the IPP URI from "ipp://", the address, a slash, and the escaped stored queue. networkQueueName keeps "/ipp/print" exactly as typed. So the result is "ipp://10.0.0.9//ipp/print", which points at no queue. The fix belongs in building the URI, not in the stored name. Stripping the slashes there keeps the stored queue as the person typed it, and the install test expects "/ipp/print" to stay stored that way. I'll add a small helper that skips every leading '/' and use it only in the kIppKind branch. LPD queues keep their current behaviour, and the header comment needs to describe the new rule.

Edge case: if the input is "/" or "//", the path becomes empty and the URI ends in a bare slash. That is no path at all. So in queueFieldProblem, for kIppKind, I'll check slashes-only input with a regex and give "You must enter a printer queue name" before the blanks/#/?/% check. Tests should pin down both URI forms ("/ipp/print" and "//printers/Label"). They should also cover the refusal for "/" and "//" in the wizard check, and for "/" in the selection checks that share it.